The loopback test fixture always sends its requests with the program's own HTTP settings. That leaves no way to shorten them, for example the timeouts, so a dripping or slow source stalls a refresh test for the full production timeout. Tests need to be able to tighten the request settings per test while the default stays the program's own.

In NetFixture, the http_get service forwards every loopback request to feed::http_get_text(target, accept) and uses whatever defaults that function applies. The refresh tests now cover a dripping source and fetches of varying width. A slow body then holds the whole test for as long as the real limits allow, and nothing in the fixture lets a test change that. I'll add a feed::HttpSettings member, http_settings_, to the fixture and pass it as a third argument to http_get_text. Left default-constructed, it should keep the program's own settings, so existing tests behave as they did. A test that needs quicker failure assigns to it before calling refresh.

This assumes http_get_text accepts an HttpSettings argument and that a default HttpSettings matches what the program uses. I still need to confirm both in the feed code. The lambda captures the fixture, so it reads http_settings_ at request time and sees changes made after setup. A test should shorten the settings and check that a dripping source fails within them and leaves its last error, while the other sources still count.